Turn-start and turn-end tasks hand the event and poison-damage tasks a raw pointer to one of their own flags. If the turn task is killed first, say on a scene change, the child later writes into freed memory. Completion reports should reach the waiting task only while it still exists, and be dropped otherwise.

Right now C_TaskStartTurn passes &m_bEventDone to RaiseEvent in its constructor and &m_bPoisonDone to C_TaskDispPoisonDamage in stage 1. C_TaskEndTurn likewise passes &m_bEventDone to RaiseEvent with kEndTurn. The child tasks keep those addresses and write through them when they finish. Nothing ties that write to the parent's lifetime, so a killed parent leaves a dangling pointer. The same pattern runs through the unit-selection, operate-unit and enemy tasks, and those are being moved over together. There, the children take a reply object with Start and Set in place of a bare uint8_t*. So here I pass `this` to RaiseEvent and wrap the poison flag with ReplyTo(info, this, &m_bPoisonDone). A per-task null-out on kill would be the other route, but it spreads cleanup into every parent.

There are two edge cases. First, stage 1 reads m_bPoisonDone right after AddTask to choose stage 3 or 2. The reply must still write immediately while the parent is alive, or that early check breaks. Second, RaiseEvent runs inside constructors, probably before the task is registered with info, so how the liveness check treats an unregistered task needs a look. Tests should cover three things: the normal path still sets the flags, a child that finishes after its parent is killed writes nothing, and the immediate-done poison case still jumps to stage 3.